Fuzzing the log reader shows that tidying a contact's first cell (name and call sign, any trailing `.azimut_` note, bracketed parts) is not stable. Reading a log and tidying it a second time changes some contacts again. Examples are a note written in mixed case or with an asterisk inside it, a note after a control byte, and text whose brackets get moved. One pass should give the final form, so that loading and saving a log never keeps rewriting its contacts.

The table of contact cases in this test file already covers the ordinary tidying. "PETR novák* (brno)" becomes "Petr Novák (BRNO)", and a bracket placed before an azimuth note ends up after it. The fuzzer found inputs where the first pass leaves something that a second pass still treats as untidy. ".azimuT_180" and ".azim*ut_89" survive one pass and are probably recognised as notes only once the case or the asterisk has been normalised. "Petr *.azimut_5" probably behaves the same way. A note behind "\x1b" is dropped entirely with the escape byte, and the note of a contact without a call sign, with or without a leading space, has to be renewed the same way.

I would rather make one pass reach the fixed point than run the tidying repeatedly until nothing changes. That means recognising the note whatever its letter case and whatever asterisks sit inside it, and renewing it from the locator: with JN99JM the note becomes ".azimut_112" and the third cell 329. Without a locator the note is dropped and the third cell is 0. A note that is already right must stay in place even when a bracket follows it. Text that the tidying itself reorders, such as "(9.12.2) 26) x", has to land in its final order, "26) X .azimut_112 (9.12.2)", in one step. Other control bytes, like the "\x1c" before "ozn", and odd bracket runs such as "(9.12.2026) 08:(9.115" and "X (b) (A)" must come through unchanged.

Each case goes into the table with its exact expected cells, so the tests pin down the single-pass result. The fuzz target that found these inputs probably also needs a look, to confirm it checks that a second tidying pass changes nothing.